When a thread holding the serialising lock hits a deadlock and the retry rule pauses before the next attempt, it sleeps with the lock still held. Every other request queued on that lock stalls for the whole pause. The lock should be free while the thread sleeps and taken back afterwards, so the caller goes on from where it stood.

Right now KADU10DBPause looks up the environment's control. It calls its pause operation if there is one, and otherwise KADU10DBControl_Pause. It knows nothing about locks the thread holds. KADU10SerialTurn_Run already lets its lock go before the pause between its own attempts. But any other retry under that lock, such as a nested KADU10DBRetry inside the work, sleeps while holding it. The pause is where the lock-holder knowledge is needed, so I am adding a thread_local pointer to a small pair of letgo/retake callbacks. The lock's owner sets it in Take and clears it in Leave. The pause releases the lock before sleeping and retakes it after.

I copy the pointer into a local before letting go, so the retake matches the release even if the pointer changes while the thread is paused. Passing no holder leaves the pause as it is. The serial turn side has to register the callbacks and clear them on Leave. KADU10SerialTurn_LetGo now goes through Leave so the registration cannot outlive the hold. On retake the holder's start time should reset. A test should check that another thread can take the lock during a pause and that the pausing thread holds it again afterwards.